The main dialog tests check the point history in a test of its own that connects, disconnects and stops. It repeats the connect already done by the test that reads everything and clears on disconnect, and it only checks one known period followed by one unknown one. The point history should be checked across the whole connect and disconnect sequence, including the stretch where the points become known again, so that a history that drops or misses entries after a second connect is caught. The timeline menu check should still be covered.

Right now there are two tests that both start with ConnectTcp. ConnectReadsEverythingAndDisconnectClears checks the status text, both logs, the poll and heartbeat timers, the greyed display and the enabled selectors after a disconnect. PointHistoryRecordsTheAnswersAndTheDisconnect connects, reads six points from the history, clicks disconnect, checks that points 0 and 63 are unknown, and expects a history size of 128, which is one known snapshot and one unknown snapshot of 64 points. It then opens the timeline through the menu.

The gap is that the history test never sees the sequence where the points become known again. The longer test already goes through that sequence: known, unknown, known again, unknown. Rather than repeat that whole setup in the history test, I am folding the history checks into the longer test. Before the connect, HistoryNowUs must be false. Right after ConnectTcp, the levels at points 0, 5, 6, 34, 39 and 40 must read "110110", and HistoryNowUs must be true. At the final disconnect, points 0 and 63 must be Unknown, HistoryNowUs must be false again, and Size must be 4 * 64. That count only comes out right if every change adds a full 64-point snapshot and the second known period is recorded too. I am also updating the test's comment to say what the history holds.

I keep the `const PointHistory&` reference from History() taken once after the first connect and read it again at the end. That only works if the dialog keeps one history object alive across a disconnect and a reconnect and does not replace it. That is the behaviour I want to pin down, so it is a deliberate part of the test. The timeline menu command moves along with the history checks, after the disconnect and before the poll timer checks. It only counts view.timelines, so its position should not affect the poll checks that follow.

Other parts of the project are changing too. The fake board now answers all three framings, including 0x55 frames that have no function code. Board search now also reports the 55 protocol. The expected level string and the snapshot count here assume that connecting and polling still produce the same answers. I still need to check that the fake board's new handling of 0x55 frames does not add extra history entries in this flow.

After this, the separate history test goes away completely. The merged test should pin down three things: HistoryNowUs is false before any connect, the history holds exactly four full snapshots at the end, and the timeline opens once.